When a level is unloaded, UI cursors that the level set up stay held by the UI system. They leak or carry stale state into the next level or the menu. Unloading a level should always leave the UI with no leftover cursors.

Today gaLoaderBE::unload() only tears things down when stage == kLoaded. In that case it notifies gaOnline::levelUnloaded() and asks the audio manager to release level audio. Nothing tells the UI manager that the level is going away, so cursors acquired while the level was loading or running probably outlive it. I plan to call releaseCursors() on elUIManager::instance() at the very top of unload(), before the stage check. A load that fails or is cancelled partway may already have grabbed cursors without ever reaching kLoaded, so those need releasing too. I'll guard the call with a null check, the same pattern the audio manager uses, because the UI manager may not exist during shutdown or in headless runs.

That means releaseCursors() has to exist on elUIManager. It should be harmless when no cursors are held and when called twice, since unload may run more than once. A test should unload from both the loaded state and a partial-load state and check that no cursors remain. It should also check that unload doesn't crash when there is no UI manager instance.